The "tags from file names" function shows every user-facing text as a hard-coded German literal. These are the status frame actions, the run caption, the start question, the separator warning and the error messages written to the run log. None of them can be translated, so a user running the application in another language still sees German throughout this function. Every text a user can see from this function should go through the application's translation system under one consistent context. Internal debug prefixes can stay as they are.

Today every string this code produces for the user is a QStringLiteral. That covers the refusal in tagsFromNamesRefusal when a needed separator is empty, and the caption and action of the FileByFile loop. It covers the setaktion calls that tell the status frame whether a simple or advanced tag is being read, written or deleted, and the log entry when a cover cannot be read. It also covers the start question passed to startTagFunction and the pieces the failure helper assembles around the operation name and the error text. Because these are plain literals, Qt's translation tooling never finds them and no translation can replace them at runtime.

The need is simply to route those texts through QCoreApplication::translate. Related functions are being converted the same way, each with its own context: "SchemaRun", "NamesFromTags" and "CopyTags". I'll use "TagsFromNames" here so that lupdate groups these strings under a name that matches the feature. QCoreApplication::translate rather than tr() fits because these are free functions, not QObject members, so there is no class to hang tr() on. QT_TRANSLATE_NOOP would also be wrong for most of them, since they are built and used at runtime rather than stored in static tables. Adding the QCoreApplication include is the only other edit this file needs.

The failure helper needs care. It glues a translated prefix, the caller's operation name, a translated suffix, a carriage return and the error in parentheses. I'll translate the two German fragments separately and leave the "\r", " (" and ")" as literals, so the exact layout of the message stays the same. The operation names passed in by the callers, such as "Speichern des Tags (V1/simple)", are translated at the call site before they reach failure. Splitting a sentence into fragments is not ideal for translators, because word order can differ. Still, it keeps the string-assembly behaviour identical to today, and the sibling code makes the same choice, so I'll stay consistent rather than switch to a single %1/%2 format string in this one file.

The debugPrefix "ID3 automatisch eintragen: " is left as a literal on purpose. It only feeds debug output, and the equivalent prefix in the names-from-tags code stays untranslated as well. The separator warning text is identical to one in the names-from-tags code. It is translated there under its own context, so translators will see it twice. That is acceptable and keeps each context self-contained.

With no translator installed, translate returns the source text unchanged, so the German output stays the same and existing behaviour holds. The non-ASCII source strings ("benötigten", "gewählte", "löschen") rely on translate decoding its source text as UTF-8, the same way QStringLiteral did for the literals. The project's other files already do this, so I probably don't need anything special, but it's worth a glance that the source files are saved as UTF-8. The translation catalogue files will need regenerating with lupdate so the new context shows up. That is probably a build or maintenance step rather than part of this change.

For tests, the useful thing to pin down is that, without a translator loaded, the texts come out byte-for-byte as before. That covers the separator refusal message from tagsFromNamesRefusal when a field is chosen but its preceding separator is empty. It also covers the full failure string, including the "\r" and the " (" around the error. A further check could install a small QTranslator for the "TagsFromNames" context and confirm the refusal text is replaced, which proves the strings are now reachable by translation.